Saving a replay writes two files, the saved start state and the recorded input. If one of them fails to save after the other has already been replaced, the old replay is left with mismatched halves. A failed save should leave the earlier pair exactly as it was and show the error.

Today SaveReplay copies StartRecordingState() over the replay's state file with CopyWholeFile and then writes the input with ReplayFile::Write. Each step is whole on its own, through a temporary that replaces its target only when written. The pair as a whole is not protected, though. If the state copy succeeds and the input write fails, the new state now sits beside the old input, and the replay no longer matches. Swapping the order only moves the problem to the other file.

So I want both new contents fully written before either file is replaced. PendingFile does this: I fill both, then Commit the state first and the input last, since the input names the state. ReplayFile::Write has to take a PendingFile instead of a name. A temporary that is never committed is removed when its PendingFile goes out of scope. The two commits are still two renames, so a failure between them is still possible, but it is much narrower.

The test should block each temporary in turn (the run.rep.part or run.sar.part path made into a folder) and check that the error box appears, that both old files are byte-identical to before, and that no .part files remain. It also needs two recordings with different start states, so that a mixed pair would actually show.